In the change-password window, two things need fixing. In direct-entry mode nobody is logged in, so a password change can never succeed. Today the user gets the generic refusal message about mismatched, short or wrong passwords, which is misleading. They should be told plainly that no one is logged in, and that they must enter the system with a password first. The boxes should still be cleared. Separately, pressing Enter in a box does nothing useful. It should move to the first empty box, or confirm once all three boxes are filled.

Right now `Form6::confirm` goes straight to its checks. The new password must be more than four characters counted by `toUcs4`. The digest of the old-password box must equal `state.LoggedInDigest`. In direct entry both `LoggedInUser` and `LoggedInDigest` are empty, so the comparison fails whatever is typed, including an empty old password, and the user sees `RefusedMessage`. Nothing is written, which is right, but the text blames the input. I'll add an early exit at the top of `confirm`: when both the user name and the digest are empty, clear the boxes, show a dedicated message and return. That way the database and `LoggedInDigest` stay untouched, and the box-clearing matches the refused path. The existing direct-entry test should then expect this new message twice instead of `RefusedMessage`. It should still check that the digests are unchanged and the boxes are empty.

For Enter, I'll connect `returnPressed` on `m_text3`, `m_text1` and `m_text2` to one handler. It scans the boxes in on-screen order (old, new, repeat), focuses the first empty one, and otherwise clicks the 确定 button. Clicking the button, rather than calling `confirm` directly, keeps one path for both. A test should type into each box and check that focus moves old → new → repeat, with both Return and keypad Enter. It should check that no message appears before all three are filled. Then, with focus back in the old box, Enter should change the password and the window should close.